The container chrome's gestures are still placeholders. Dragging the move rail, maximizing, dragging a divider handle, the workspace actions menu and the pane drop previews only log that they are not built yet. They need to work for real, on Linux as well as in the simulator, so that a user can move and resize a tiled workspace from its chrome. The chrome also has to stay consistent when it is hidden while a gesture is in progress. A half-finished rail drag must not leave the rail without its shadow, and a half-finished divider drag must still commit its ratios instead of getting lost.

Today the controller keeps the rail panel, the divider panels, the drag overlay window, the placement overlay's window and the pane preview windows. The gesture entry points exist but do nothing useful. Divider handles report the end of a drag through a lambda, guarded by lifetime_, that calls onDividerCommitted with currentRatios. applyGeometry positions the rail inline, only when movingHeader is set. The real gestures need views alongside those panels: a drag overlay view, a placement overlay view and pane drop preview views kept in the same order as their windows. The destructor must release each view before the window it draws into, so clear panePreviewViews before panePreviewWindows, dragOverlayView before dragOverlayWindow, and placementOverlay.overlayView before placementOverlay.window.

The rail drag moves only the rail and the placement overlay, never the application windows. So I need to reposition the rail from places other than applyGeometry. I'll pull the "frame the rail from containerCocoaRect, through railView if it owns headerPanel, else directly" logic out into moveRailPanel. applyGeometry keeps calling it, followed by reconcileRailHover, and then refreshClickShield. The divider handles' end-of-drag likewise becomes commitDividerDrag, so the same commit path serves both a release and a drag that is abandoned.

orderOut is where abandoned gestures surface. The rail presumably loses its shadow during a frame drag. If orderOut runs while isFrameDragging is set, no end is ever reported, so the shadow never comes back. I'll restore it there, before clearing isFrameDragging, and report nothing. Divider handles are subtler. Ordering out a handle mid-drag commits that drag right away. The commit runs onDividerCommitted, and a workspace controller may respond by laying the handles out again, which can grow dividerPanels. A range-for over the vector could then hold invalidated iterators. I'll iterate by index and re-read size() on every step instead. That tolerates growth, but it is worth a look whether a relayout can also shrink the vector in that window.

The handles in use are not all of dividerPanels, since that vector only grows. beginDividerDrag must front only the handles in use, so layoutDividerPanels records dividersInUse_: zero when the layout doesn't divide, otherwise the number of gutters that have a ratioIndex.

Tests should pin down the following on the simulator fixture: the rail's shadow comes back after orderOut interrupts a rail drag; orderOut during a divider drag commits exactly once and survives a relayout from the callback; and dividersInUse_ follows the layout. On the X server, two tiled real clients should show that the windows stay put while the rail drags and move on release, and that a divider drag resizes both panes after a single commit.